The TCP benchmark suite only compares our driver with a raw socket client on *IDN? queries and 32 KiB blocks. That leaves the bulk path, where a large reply is read with many ReceiveB calls, unmeasured. The suite needs a 1 MiB transfer row as well. It should be fed by a server whose own cost is fixed, so the numbers reflect the clients only. The throughput goals are also too loose for what the driver should now achieve. They should be tightened, and the ratios should be judged per block so that one noisy run does not skew the verdict.

At present TcpSuite builds a query pair and a 32 KiB block pair and runs each through Alternate against the raw client. It reports a goal row for query latency and a goal row for 32 KiB throughput at a ratio of at least 0.5, and computes the throughput with MegabytesPerSecond over the fixed kPayload. Nothing exercises a transfer that takes many calls. The bulk path, repeated ReceiveB on a long reply, is where buffering or copying overhead in clsEthernet would show up, and the 32 KiB case hides it.

I want a 1 MiB case. The instrument behind the existing pairs probably does work per command, and that cost would blur the comparison. So I'll serve the data from the BlockServer, which sends one prepared buffer per command. Then the only difference between the two sides is the client. The buffer is sized as 32 calls of kFirstCall, the most one ReceiveB takes. The comment says that comes to 1 MiB less 32 bytes, so our side can read it in exactly kMegabyteCalls calls of equal size. The first call carries the "BLK" command and the rest only read. The bytes follow a simple i*7 % 251 pattern, so a misplaced or shifted chunk fails the comparison instead of passing by accident. Each chunk is checked against its offset in the source, and the raw side checks the whole buffer after one Exchange. A mismatch on either side throws.

The bulk client is a separate clsEthernet pointed at 127.0.0.1 and the server's port. I use a separate instance rather than reusing the one already in the suite, so the server and the instrument don't share state. It goes online before the run and offline right after Alternate, so it doesn't linger into the table-building. The raw client gets the same kWaitSeconds timeout, expressed in milliseconds. CPU is counted on our side against the driver's helper threads, as for the other pairs, and the raw side gets a plain SideCpu. Both sides honour runOurs and runRaw by clearing exchange. The run count comes from options.megabytes, which has to exist in Options, along with its command-line plumbing. I'll check that.

MegabytesPerSecond gains a bytes parameter defaulting to kPayload, so the existing row is unchanged and the new row passes kMegabyte. I'm tightening the goals. The 32 KiB ratio goes from 0.5 to 0.85, the query row parameters from 1.10 and 1.5 to 1.08 and 1.3, and the new 1 MiB row also needs 0.85. A single overall median ratio is fragile when the two sides run in alternating blocks under shifting load. So each goal row also gets ByBlocks with the median of per-block median ratios. That relies on Samples carrying blockMedianSeconds, filled in RunBlock from the last n samples, and on Pair::MedianRatio. Both live in the measurement code, and Row needs a ByBlocks method. Raw times go first, as ours[i]/raw[i] with the raw time on top, which yields a throughput-style ratio. The order is easy to get backwards, so I'll watch it.

There are edge cases. If a block count differs between sides, MedianRatio only pairs up to the shorter length. A zero time of ours is skipped. If only one side runs, the ratio set is empty, and Percentile on an empty vector needs to behave sensibly. A note in the table records the 1 MiB plan and that the server sends a prepared buffer.

To check it, I'll run the suite with each side disabled in turn and confirm the other still produces a row. Corrupting one byte of the served buffer should make both sides throw. The per-block ratio should also land near the overall median on a quiet machine.